On software OpenGL rasterisers, ordinary 2D drawing runs much slower than it should. The device maps Direct3D's viewport one-to-one onto the GL viewport. Its half-pixel correction pushes a quad drawn to the screen edge a fraction of a pixel past that viewport, so the rasteriser clips the vertex and sends the whole batch down its slow path. Sprites that come in slightly from off screen do the same. I want such geometry to stay unclipped by GL. The rendered pixels, scissor behaviour and clears must stay exactly as Direct3D would produce them.

Today the GL viewport is set straight from viewport_. The vertex shaders apply the Direct3D pixel-centre correction with a constant kShift of half a pixel minus 1/128 pixel. In the transformed path it is added to the screen position before converting to NDC. In the matrix path and the toon shader it is added in clip space, scaled by u_viewport. A quad spanning the full viewport therefore ends 1/128 pixel beyond the GL viewport's edge. A software rasteriser clips exactly at that edge, and once one vertex needs clipping the whole batch takes a much slower path. So the slowdown comes from the half-pixel move itself, plus any sprite partly off screen.

I can't drop or shrink the shift, because it is what makes edge ties fall as in Direct3D. Instead I'll make the GL viewport larger than Direct3D's by a margin on every side. A uniform u_guard then maps clip space into it: its xy scale by width/wide and height/high, and its zw carry the half-pixel move expressed in the wide viewport's units. Every shader then applies one expression, p.xy * u_guard.xy + u_guard.zw * p.w. The transformed branch loses its kShift term, and the toon shader no longer needs u_viewport at all. Pixel positions stay where they were, because the scale exactly undoes the widening. To keep drawing inside Direct3D's viewport, the scissor test must now always be on, cutting to the viewport intersected with scissor_ when kRsScissorTestEnable is set. One DrawArea helper computes that rectangle, so draws and clears agree.

The margin is at most kGuardMargin, 256 pixels. It is also limited by GL_MAX_VIEWPORT_DIMS, which I'll query once in Init into maxViewport_. Each axis gets (limit − max(size, 1)) / 2, clamped to between 0 and 256. A viewport already near the limit just gets a smaller margin. The max(…, 1) guards a zero-sized viewport both there and in the uniform's divisions. ApplyScissor clamps width and height at zero, so a disjoint scissor rectangle draws nothing rather than passing a negative size.

Scissor state handling changes throughout. Init no longer disables the test. ApplyViewport ends by applying the scissor. SetScissorRect and the kRsScissorTestEnable case both go through ApplyScissor rather than toggling GL directly. Clear no longer has to set and restore the box, because it already holds the right area. PrepareDraw and PrepareToonDraw set u_guard each draw alongside the existing uniforms. The TProgram and TToonProgram structs gain a guard location, and the toon struct drops its viewport slot.

Since the scissor now stays enabled after any draw, outside GL code that assumed it was off must cope. The platform's back-buffer clear should save the test's state, disable it and restore it afterwards. The present path already disables it for its blit and bars. That disable should move ahead of the multisample resolve, which is also a blit and would otherwise be cut. A test helper that draws reference images directly with GL must set its own glViewport, because the device now leaves a wider one behind.

A pixel test should draw into a small pushed viewport and check every pixel of the target. It should use both a matrix quad reaching 3 pixels past the viewport on each side and a transformed quad covering the whole screen. Each case runs with and without a clip rect overlapping the viewport. The expected result is exactly the viewport, or its intersection with the clip rect, filled. A clear afterwards should then cover the whole target again, corners included.